The tree checker reports only the order of leaf pages. Tests of split and redistribution cannot see how full each leaf is or how big its first entry is, so they cannot pin the fill of a leaf against the target. The checker should report both for every leaf.

The Checker walks the levels, and when levels_ is not empty it copies each page number of levels_[0] into r_.leaves. The page data it has already parsed (pages_[n], with used and entries) is dropped at that point. The redistribution code spreads entries over up to four pages at a target fill, so tests need each leaf's used byte count and the size of its first entry. I add two vectors to the Report, leafUsed and leafFirstEntry, and fill them in the same loop so they stay index-aligned with leaves. The first-entry size is the record size plus 2, which I take to cover a per-entry overhead. An empty leaf gives 0. The Report struct in the header has to gain both fields.

While I am in the file, checkFile reads the file through istreambuf_iterator. I switch it to seekg/tellg and a single read, matching how the new shape tests read files, and that drops the iterator include. A test should check that leafUsed and leafFirstEntry have the same length as leaves, with values matching a known split.